Tests in this file still name record fields with string literals such as "NOMER" and "S1". Elsewhere the code already names fields through the typed constants in the table namespaces, like PLA::NOMER. A misspelled string only fails once the test runs, while a typed field name is caught at compile time. The table-driven case here should name its fields the same typed way the rest of the test does.

The case struct in LeavesTheFieldWhenTheValueDoesNotGoIn holds a const char* field name, and each row passes "NOMER" or "S1". The loop hands that string to order.field(...) and to SCOPED_TRACE. The same test already uses PLA::NOMER and PLA::S1 when it sets and checks values. So one test names the same field two ways, and only the string path can carry a typo past the compiler. I'll change the struct member to Field and fill the rows with PLA::NOMER and PLA::S1. order.field(c.field) then picks the Field overload, which Record probably already has, since other call sites pass Field values to integer and setInteger.

SCOPED_TRACE needs something printable, and a Field object probably isn't. So the trace uses c.field.name, which keeps the same text in failure output. The test's assertions don't change: setFieldText still returns false for each case, and the stored values stay 5 and 100. Since the test depends directly on the PLA constants, the store/Fields.h include belongs with the test's own support headers rather than at the top next to the header under test. The same string-to-Field cleanup is happening in other tests and in PlatForm.